The production window and the text report print the same figures in different words. The report's durations stop at hours, so "3 h 5 min" in one becomes "3 h 05 min" in the other, and long spans never show days. The percentage formatting is also duplicated in both places. The work-order payload has a separate problem: to get one work order's progress it computes every production figure with a range squeezed down to a single instant, and it gives up whenever any unrelated figure fails. Percentages and durations should read the same everywhere, and progress should be obtainable without the rest.

Today the panel file owns a `Percent` helper and `DurationText`, which clamps negatives to zero and steps through seconds, minutes, hours with zero-padded minutes, and days with hours. The report keeps its own `Percent` with a smaller buffer and a `Duration` that tops out at hours and does not pad minutes. `ComputeProductionFigures` runs `ReadTotals`, `ReadFailures`, `ReadRate`, `ReadLastProgrammed` and `ReadProgress` against a single `Reading`. The payload calls it with `sinceUtc` and `untilUtc` both set to now, which only works because progress ignores the range. It then rejects the result unless `figures.ok` holds, so an error in any other reader also costs it the progress. `RefreshProductionFigures` is just a renamed call to the same function.

I want the formatting to live once, beside the figures, so both the window and the report use `PercentText` and `DurationText`. The report's durations change as a result: minutes get padded and spans of a day or more read as days and hours. That is the intended fix, not a side effect. For the payload I'm adding `ComputeWorkOrderProgress`. It gets the stats source, builds a fresh `Reading`, runs only `ReadProgress` into a scratch `ProductionFigures`, and returns nothing if the source is missing or `r.Error()` is non-empty. It would be easy to keep calling the full computation and read `progress` out of it, but that keeps the range trick and the coupling to unrelated readers. The "gives no production figures" text appears in two places already and would be needed in a third, so I'm pulling it into a small `SourceOf` helper that fills a message slot. The progress path simply drops that message. I'm also removing the alias and having the panel call `ComputeProductionFigures` directly.

Edge cases: when no work order is requested, the header promises nothing back. That depends on `ReadProgress` leaving `f.progress` empty in that case, and I still need to check that. Whether `ReadProgress` truly ignores `sinceUtc`/`untilUtc` also needs a look, since the payload will stop clearing them. If it does read the range, the payload's answer would shift.

Tests should pin `DurationText` at 0, 59, 60, 3599, 3600, 86399 and 86400 seconds and at a negative input, and `PercentText` for an empty share and a typical value. `ComputeWorkOrderProgress` should return nothing for a journal without a stats source and should match the `progress` of a full computation over the same journal. Another test should check that a range excluding recent rows does not change its answer.